The QR least-squares routines take too long on tall, narrow problems. Factorizing reads and writes each row of the trailing block twice per reflection: once to apply the current reflection and again to collect the sums for the next one. Solving accumulates every reflection's dot product in long double through one serial chain, which is slow on many targets. I want both routines to run faster on large inputs while the factorization output stays the same and the solution changes only by ordinary rounding. Solver callers depend on this code, so results must stay trustworthy.

In QRFactorization, each row i after k first has row[k] replaced by u, then row[j] -= twiceDot[j] * u for every j from k + 1 to n. Then, for rows past next = k + 1 and only when next <= n, it reads the updated row again to add x*x into nextTail and x*row[j] into nextCross[j]. So the trailing part of the row is touched twice. I fuse these. First I update row[next] to get x. For i == next I only apply the update. For later rows, a single loop writes each updated value and adds x times that value into the cross sum. The operands and accumulation order are the same as before, so the factorization should match bit for bit, unless the compiler now contracts into FMAs differently; I should check the build flags. When next > n there is nothing right of column k, so continuing right after storing u matches the old empty loops. I also mark the row, twiceDot and nextCross pointers __restrict__ so the fused loop vectorizes. That only holds if twiceDot and nextCross are separate scratch buffers that never alias a row of a, and I still need to confirm that where they are allocated.

In QRSolution, the long double dot product is the bottleneck. I replace it with two double partial sums over alternating rows, plus a tail term when the count from k to m is odd. This does change rounding. The old wider accumulation was more accurate, but the two-way split limits error growth somewhat. I am accepting that tradeoff for speed.

Tests should compare the factorization output (a, d, norms) exactly against the current code on random and rank-deficient matrices, including n == 1, m == n, and odd and even m - k + 1. They should compare solutions within a tight relative tolerance.